The exam window's score sheet always shows 100 as the paper's full marks, even when the exam profile's sections add up to a different total. Now that a profile may leave whole sections off the paper, the full-marks figure should equal the sum of the sections' points.

After hand-in, the score sheet's full-marks cell (row 5, column 2) reads "100". In our fixture bank the sections add up to 17 points, so that figure is wrong. It matters more now, because a profile may set a section's question count and points to 0, and that section is then left off the paper. A single-choice-only paper of 4 points, or a no-cases paper of 7 points, would still claim 100. The statistics page already puts the pass line at 60% of the paper's own total, so the score sheet should agree with it. I'll take the figure from the loaded profile's total points rather than keep a fixed hundred.

In the window test I'll change the expected full marks from "100" to "17" and note that it is the sections' points. The cell for a question type where nothing was scored should still be empty. The single-choice score of "2" and the overall "3" stay as they are. The sheet probably needs a look for rows of sections that are left off.